In the list view, the context menu opens with the right mouse button or the menu key, but not with Shift+F10, the usual keyboard alternative on keyboards that have no menu key. Users who work only with the keyboard need Shift+F10 to open the same menu, placed below the highlighted row as the menu key places it. Plain F10 and Ctrl+Shift+F10 must not open it.

ListeView already overrides contextMenuEvent. The window system delivers the menu key as a context menu event, so that key already opens the menu below the current row. Shift+F10 arrives only as an ordinary key press, and no handler turns it into a menu request. I plan to override keyPressEvent and declare it beside the other protected handlers. It should match F10 only when the modifiers are exactly Shift, so Ctrl+Shift+F10 and bare F10 still go to the base class. On a match it should use the keyboard path that contextMenuEvent probably already has: emit menuRequested and pop up menu() at the bottom-left of the current index's visual rect, mapped to global coordinates. Reusing that path, rather than building a second placement rule, keeps both keys opening the menu in the same place.

The test gives the menu one action and gives the view focus with row 1 current. It then runs a table of the three key combinations. For each one it checks the menuRequested count, that the active popup widget is the menu or null, and, when the menu opens, that it sits below row 1. After each row it closes the menu so the next case starts clean.